The comments on the window font speak of "the original's" line pitch, letter widths and bold without ever saying what that means. A reader cannot tell whether it is a font, a program or some older release, so it is unclear why these metrics are fixed. The same holds for the notes in nearby files that justify colours, title-bar heights and the application font only as "the era's" defaults. The comments should instead name the reference as the face every window, list and report was designed in, and give the layout reason each choice exists. The program's behaviour should not change.

The font code picks a packaged face at a pixel size and adjusts its letter spacing. The `kFontSizes` table pairs 8.25, 9.75 and 12 points with pixel sizes, pitches and column spacings. `fittedCaptionFont` tightens captions that overrun, `windowFont` chooses DejaVu Sans or DejaVu Sans Condensed, and `RichTextBox::fitDesignMetrics` applies `columnFont`. Several comments in this area measure these against "the original's" metrics. That word points at nothing in the code, so it reads as an unexplained authority rather than a reason.

My fix is to say "the designed face's" and "the designed bold" wherever the comments said "the original's". That names the thing that actually matters: the face the layouts were built around. It also matches the header, which now explains that windowFont's face comes nearest the designed face's pitch and widths because every window, list and report was laid out in it. I considered naming the face outright everywhere. However, the header already names "MS Sans Serif 8.25 bold" once as the call's meaning. Repeating a font the machine does not ship in every comment would suggest the code depends on it, when the point is only the metrics it was designed in.

The same vagueness sits in related files, so those comments change alongside this one. The colour header should say that one scheme is used for every window whatever the desktop's, because bevels and captions were designed in it. The caption colouring should say it matches the child windows' title bars so that focus reads alike. Ctrl+F4 should be kept because no main-window menu takes it. The title-bar heights are fixed because a taller bar would cut off the lowest controls. The application font is set so that the screen shows one face. The two font tests are renamed to SubstituteHasTheDesignedLinePitch and LettersAndColumnsAreAsWideAsDesigned.

No code paths, constants or numbers move. The table values, `DejaVu` families and `kTightestSpacing` stay as they are, so behaviour is identical. The tests keep their assertions, for example averageCharWidth near 6.0 within 0.6 at 8.25 points. Only their names should read as checks against the design rather than against an unnamed predecessor. The existing suite passing unchanged is the confirmation I need.